Damaged report files are refused too vaguely, or not refused at all. Junk before the header, a file that was cut off, and a bad number in a header or observer line should each be refused. The message should name the file, the line and the field, so that a user can find and fix the fault.

Today ParseReport checks little beyond binary content, emptiness, the header mark and header line lengths. One numeric check is the year on the first line, at column 21 for the oldest layout and 22 otherwise, with a message that names the first line but not the file. A first line of the oldest layout that is much too long, a last line with no line end, an observation line that stops before its R flag, and garbage in other numeric fields all pass through to the reduction. I'll give ParseReport an optional name, defaulting to "The report", so messages can say "test.OBS, line 1: …". I'll move field checking into per-layout column tables with bounds, and into a shared header damage helper, so one wording covers every damaged field. I'll not grow the lone year check into a scatter of ad hoc checks.

The edge cases need care. Blank fields stay sound. A last line without its line end means the file was cut. A line ending before column 103 (or 96 in older layouts) was cut, not trimmed. A 200,000-character junk line must still give a short message. The tests should pin exact message text, including columns, field names and ranges, and the year cases need their expected text updated.